When a source has several pages or frames, such as an animated GIF or a multi-page file, convert writes only the first one, and stderr says the rest were left out. Users need a way to get every page out, each as its own numbered file next to the usual output. The hint on stderr should point them to that option.

Today CmdConvert builds its request from the kOptions table, and the request has no way to ask for every page. The conversion layer loads the source as it comes and reports what it dropped through TFileResult::note, which the fileFinished handler prints after the source name. I am adding a request field, allPages, set by a new "--all-pages" entry in kOptions. The help text names the output pattern NAME-1.EXT, NAME-2.EXT, matching PageOutputPath. Each page becomes its own file in the run, so existing-output handling and failure counts work per page with no special case in the CLI. I keep the option a plain flag rather than a page range, since the request only models all pages or the first.

The note on its own does not say how to recover the lost pages. TFileResult gains pagesLeftOut, and when it is above zero I append "(--all-pages writes each)" to the note. This mirrors the "(--overwrite replaces it)" hint. Tests should pin down several things. Frames land as anim-1.png and onward, and nothing is written as anim.png. A page output that already exists is reported as not replaced. The failure count treats each page as one file. The help lists --all-pages.